Reading and writing INI files with many sections is slow. A contest file with long comments, or a settings file that has grown over the years, can hold thousands of sections, and every lookup, load and write gets slower as the file grows. Lookups by section or key name should stay fast however large the file is. Everything else must behave as it does today: names match regardless of case, including non-ASCII letters; sections and keys keep their file order; a repeated section or key keeps its first occurrence; and lookups still work after earlier sections are erased.

Today every lookup is a linear scan. `FindSection` walks `sections_` and compares each name with `SameName`, which is `QString::compare` with `Qt::CaseInsensitive`. Inside `FromText`, each key line runs `std::find_if` over the current section's entries. Loading a file with thousands of sections is therefore quadratic, because each section header scans all the sections before it. Every read and write then pays a scan over the sections, and another over the section's keys.

I want to keep `sections_` as a vector in file order, because `ToText` and `Sections()` depend on that order. Beside it I'll add an `unordered_map` from the case-folded name to the section's position, and give each `Section` the same kind of map for its entries. Folding with `toCaseFolded` gives one key for every spelling of a name, so a hash lookup behaves like the old case-insensitive compare, including for letters such as Č and Š. Sorting or moving to an ordered map would lose file order, and a linear scan with a faster compare would leave the quadratic cost in place. The stored `name` and `key` keep the spelling of their first occurrence, so output does not change. The non-const `FindSection` becomes `InsertSection`, which returns the existing section or appends a new one. `Section::Insert` does the same for keys through `try_emplace`, recording `entries.size()` before the push. `FromText` then reduces to "continue the section if it exists" and "set the value only if the key is new", which keeps the first-wins rule.

The hard part is keeping the indexes in step. `Open`, `Release` and `FromText` must clear both the vector and the map, so I'll move that into one `Clear`. Erasing a section from the middle of the vector shifts every later position, so `EraseSection` must rebuild or renumber `sectionPositions_`. Any erasure of keys inside a section needs the same care with `positions`. Each caller of the old mutable `FindSection` still needs a look and must move to `InsertSection` or the const lookup. References returned by the insert functions point into vectors, so nothing should hold one across a later insert.

Edge cases: a section named twice, such as `[Main]` and then `[MAIN]`, merges into the first. Its later duplicate keys, such as `a` and `b`, are ignored, while new ones, such as `C`, are appended. A section that is erased and then written again goes to the end of the order.

The tests should pin these cases down. One feeds repeated sections and keys and checks `Sections`, `Keys`, the values read and the exact `ToText` output. Another builds 3000 sections and erases every seventh inside a `Batch`. It then adds a key to one section, writes to the erased `Comments0`, reloads from disk, and checks the section order, that every surviving section is found under a differently-cased name, that erased ones read empty, and that the reloaded text matches. A third checks that non-ASCII names still match regardless of case.